Member-list undo records are too heavy. A block's appends each go on a tape, and a builder that opens model space once per entity gets one record per open. Undo memory for big builds should stay small, about 21 bytes an append, and undo and redo must still be exact.

Today AcDbMemberUndo::record takes owner->undoFiler(), which comes from newPartialRecord. That always makes an AcDbTapeDwgFiler, so each append is three tape items plus the class address. Each write open of a block also starts a fresh record, so a loop that opens, appends and closes once per entity leaves one record per entity. I want member-list changes to go into an AcDbPackedDwgFiler instead. When a group's last non-creation record is the same object's member-list record, I want newPartialRecord to hand that record's filer back rather than start a new one. The appended entities' own creation records fall in between, and they must not break the sharing.

In this header, Access gets memberUndoFiler and a forward declaration of AcDbDwgFiler, and memberUndoFiler routes a packed flag through partialUndoFiler. AcDbObject::partialFiler_ widens to AcDbDwgFiler*. Group records become a deque so a lastChange pointer stays valid as records grow. The check for the first write can no longer use items(). Sharing must not happen while replaying, and an erase between opens has to break it. Tests should pin the packed size and item count for 1000 appends, and check that undo and redo are exact with and without an erase between opens.